When a JDBC connection is opened for a URL that no engine accepts, the error only reads "No suitable driver found". Often the real cause is that the engine's library is missing from the class path. The message should also name the class-path files that were looked for and not found, so users can fix their installation.

At present TJDBCConnection::Connect closes the connection and, when active, opens one with jdbc::GetConnection. Any EVQJNIException passes through unchanged. The Java side reports a missing engine as java.sql.SQLException "No suitable driver found for …", and this message says nothing about the class path. Some text for this case already exists. The helper unit builds a "Class path files not found: …" suffix for a missing class when it binds Java classes. That builder is file-local, so I will export it as MissingClassPathText from the Java helper unit and use it from both places, rather than copying it.

In Connect I catch EVQJNIException. If the message contains "No suitable driver" and some class-path files are missing, I throw a new exception with the suffix appended. It keeps the Java class name and the error code. In every other case I rethrow the original exception. A test connects to a "jdbc:none:" URL. It should check that the message starts with the SQLException text, ends with the missing entry under the exe directory, keeps the class name java/sql/SQLException, and leaves the connection closed.